Several tests simulate "another station" holding row locks by calling beginTrans on a database handle and ending it later with commitTrans or rollback by hand. If an assertion fails or something throws in between, that cleanup never runs. The open transaction keeps its locks and can disturb later tests or teardown. Each of these lock-holding transactions should end on its own when its scope closes, so a failing test cannot leave rows locked behind it. The tests should still check exactly what they check today.

In the form-registration tests, ARowTheOtherStationHoldsGivesTheLockMessageAndNoWrite calls db->beginTrans(), updates row 00007, drives the window, checks the result, and only then calls db->commitTrans(). ALockedLogRowLosesOnlyItself starts the other station's transaction inside the antesDoLog callback and later calls db->rollback() in the test body. A failing EXPECT does not stop the test, but anything that throws or returns early skips that manual call, and the lock is left in place. The project already has dao::Transaction, which is used elsewhere and rolls back when destroyed, so I will build on it.

The transaction must end at a chosen point in the middle of the test, before the descricao and log checks. A plain local object would only end at the end of the scope, so I wrap it in std::optional. In the first test I build it in place with std::in_place and *db, and later call outra->commit(), because the test checks that "Da outra" was really written. In the second test the transaction starts inside the lambda, so I declare an empty optional outside it, capture it by reference, emplace it in the callback, and call reset() where rollback was called before. reset() destroys the transaction, which should roll it back, so the other station gives up its row. I still need to confirm that the Transaction destructor really rolls back and that commit() marks it done, so that destruction does not roll back a second time.

The same change applies to the SobreTest and ParametrosTest lock tests; the Detentor thread helper already uses dao::Transaction. In Detentor I also add an explicit rollback when it lets go. The assertions stay the same. The tests should still show the lock message, no write from this window, no open transaction in the session's own banco(), and the final value after the other station ends.